The chart-and-range run test is flaky on loaded machines. The ramp goes round in ten seconds, and the test waits for a value to enter a band. It then checks the rectangle's colour or the motor's visibility once, at a separate moment. By then the value can have left the band, or the new colour is not yet painted. Several waits are also too short, and the sample-count check does not wait at all. The test should keep checking what the screen shows, with enough time to absorb scheduling delays, and still catch real regressions.

Today each band in the ranged-rectangle loop is checked in two steps. An ASSERT_TRUE PumpUntil waits up to 15000 ms for the ranged value to sit between band.from and band.to. After that, a single EXPECT_EQ compares TopPixel against the band colour. The motor rule works the same way: it waits for the value to be in the above or below window, then checks IsVisible once. Both checks race the live ramp. Between the wait returning and the pixel grab, the value can cross a boundary. Also, the colour for a new value only appears on the next paint, so a correct range can still read yellow for one grab. On a slow machine the ramp can skip past a narrow band within 15 seconds, and ASSERT_TRUE then aborts the whole test.

My fix puts the observation inside the wait. For each band I pump until the value is in the band, the top pixel equals the expected colour, and the value is still in the band after the grab. Checking inBand again after the grab means a pixel read across a transition does not count as a pass. I also keep the last pixel seen so the failure message can show it in hex, together with the band bounds. The motor loop gets the same shape: in band, visibility equal to !above, in band again. On failure it reports the value and the visibility. With 30000 ms per wait, each band gets about three rounds of the ten-second ramp. I switch these from ASSERT to EXPECT so that one missed band still lets the rest of the test report.

I considered freezing the ramp or reading the range colour from the model instead of the pixels. But the test exists to prove what is drawn, so the pixel check stays. Only its timing becomes tolerant. A false pass would need the right colour to be on screen while the value is in the band, and that is the property under test.

The plain ASSERT_GE on timeChart->GetSampleCount(0) >= 10 also assumes the earlier waits took long enough. Once the band checks can finish early, that no longer holds. So it becomes a PumpUntil with the count in the message, and the comment now says "ten seconds on". The other waits grow the same way: the time-chart lines and the push-chart distinct values to 30000, the hide-event value change to 20000, and the lone chart's samples to 20000. These are upper bounds, so passing runs are no slower.

Some if/else bodies in the name loop hold a lone EXPECT_EQ or EXPECT_NE, and I wrap them in braces. The gtest macros expand to if/else statements, so an unbraced body can trigger dangling-else warnings. Probably other test files want the same treatment where a lone EXPECT sits in an if.

The test should still pin down several behaviours. Green shows between 25 and 75 and yellow outside. The motor hides above 50 and shows below, checked through above, below, above. The variable line stays at 50, and the line with no parameter shows at most one distinct value. Each time-chart colour appears on more than five pixels. The hide and show events take effect.